The BRR sample-decoding filter loop runs once per sample and each sample depends on the previous two, so any extra work in it adds directly to decode time. The clamp-then-wrap step should cost less. The decoded 15-bit output must stay bit-exact with the hardware behaviour for every filter and every input.

Right now dsp_brr_filter adds the range-shifted input to dsp_brr_predict<Filter>(p1, p2), passes the sum through dsp_clamp16, and then sign-extends the low 15 bits with a shift by 17 (through u32) and back. That is two dependent steps on a serial chain: clamp, then wrap, then feed p1 for the next sample. The clamp only matters at two points. When the sum is above 32767, the clamped 0x7FFF has bit 14 set and wraps to -1. When it is below -32768, the clamped 0x8000 has low 15 bits of zero and gives 0. Inside the range the clamp does nothing. So I can do the shift-wrap directly on the raw sum and then override the result with two selects. Those should compile to conditional moves and cut the dependency chain.

Simply dropping the clamp would be wrong, because out-of-range sums would then wrap on their own low bits. Doing the shift on u32 keeps large sums well defined. The boundaries need care: 32767 and -32768 must take the normal path, and 32768 and -32769 must give -1 and 0. A test should check the new path against the old clamp-then-wrap path across all four filters. It should cover a wide range of sums, ideally every reachable value, plus those exact boundary values. I should also check whether dsp_clamp16 is still used anywhere else.